There is no way today to see every marker and region in the current file at one time. Users can only find them by scrolling the waveform, and that gets slow in long recordings. I want a Markers entry in the View menu that opens a list of the active document's markers and regions. From the list the user can jump to one, rename it or remove it. The list should stay open next to the editor without blocking it and should follow whichever document is active.

The main window builds its actions through ConnectFileCommands, ConnectEditCommands and ConnectRecordCommands. UpdateActions computes a bitmask of TCommandNeeds from the active child and enables each MainCommands entry. It then refreshes the bottom panel and the record dialog. Nothing in it lists markers. I add a ConnectMarkerListCommands call next to the other Connect calls, with its bodies in their own command file, and include the markers window header. The window is cached through TDialogCache like the other dialogs and made on first use. I use a non-modal window rather than a modal dialog because it has to keep up with the active document.

UpdateActions already runs whenever the active document or its state changes, so calling RefreshMarkersWindow at its end keeps the list in sync at no extra cost. The refresh should probably do nothing until the window exists, and it shows no markers when no document is active. I also set a kNeedsMarkers bit when the document is ready and its Markers() is not empty, for marker commands that need it. The window command itself needs nothing, so tests have to list MarkersWindowAction as always on, and the shortcut-order test has to expect it last.